When a check refuses the values on a parameter-set dialog, nothing is sent, which is right. But every family dialog currently stays open after a refused set. The named-value dialogs (Oak, Maple) should close after a set, as they do after any other set. The numeric-key dialogs (Rowan, Alder) should keep staying open so the user can correct the value.

Today `ReplacePrintSetting` in `TParaSetFamilyForm` maps `WriteOutcome::Refused` straight to `ParaStepOutcome::Refused()`, whatever the dialog. The form is built with `AfterSetAction::kCloseDialog`, and a refusal keeps it open, so every family dialog behaves like the numeric-key ones. The base class does not know which kind a subclass is. I'll add a constructor argument next to `FirstQuestions`, an enum with kCloses and kStaysOpen, and store it. For a refused write, kStaysOpen keeps returning `Refused()` and kCloses returns `Failed()`. I expect `Failed()` to close the dialog as other failures do, but I should confirm how the base form handles it. The error messages still appear first through `showMessages`, so the user sees the rejection either way.

Every subclass constructor has to pass the new value: Oak and Maple pass kCloses, Rowan and Alder pass kStaysOpen. The existing Bluetooth-password test becomes data-driven over Oak/Hawthorn and Rowan/Laurel. It checks that the form's visibility matches the expected mode, that the `_Err_BTPWD_Len` error box shows, and that reopening the dialog shows the original password, which proves nothing was sent.